The namespace that holds the marketplace's addresses and recognition phrases, and its header, carry a bare, generic name. That name says nothing about what they hold and could collide with other marketplace code. They should be renamed to mark them as describing the site itself, with every user updated and link detection and search addresses behaving exactly as before.

Right now the link helpers include the constants header and reach into the Marketplace namespace. IsShopLink pulls it in with a using-directive so it can check kShopLinkPrefix and kShopLinkSuffix. IsRatingLink looks for kRatingMarker through Text::FindText. SearchAddress builds the query address from kSearchHost. The namespace only holds string views for the site's host, link shapes and page phrases, such as kNotFound. So a name like MarketplaceSite describes it better and leaves the plain name free for other marketplace code. I'm renaming rather than wrapping the constants in a nested namespace or a struct, because each constant is already an inline constexpr QStringView. A rename keeps every use site a one-token edit and keeps the constants themselves unchanged.

The header goes from marketplace.h to marketplacesite.h so that file and namespace match. That means the build file list and any other includers probably need updating, and I still need to search the project for remaining Marketplace:: references. None of the logic changes. A test should pin down that IsShopLink, IsRatingLink and SearchAddress give the same results for the same inputs after the rename.